Several integration test files each define a near-identical gtest fixture. Each one checks the private network namespace, starts the server process and grabs a stub, and some also bring up a peer host and controller simulator. The copies are drifting and every new test file needs another one. The set-up should live in one place that the controller tests and server-only tests share.

Today the Controller fixture's SetUp asserts inPrivateNetwork(), a valid PeerHost, that EthernetControllerSim started, and that ServerProcess started. It then stores server.stub() and host.peerAddress(). Unsolicited repeats all of this except the stub. Service, Streams and Commands repeat only the namespace and server parts. I want two shared fixtures in a common header: a ServerTest holding server and stub, and a ControllerTest adding host, sim and address on top. Controller then keeps only its simReceived helper. Service and Streams become plain aliases, and Commands keeps waitForControllerThreads. Members stay protected and keep the same names so test bodies are untouched.

The tricky case is a fixture that extends SetUp. Unsolicited must call ControllerTest::SetUp() and then return on HasFatalFailure(). Without that, a failed ASSERT in the base would not stop it opening a CommandStream against a missing server. The existing tests passing unchanged is the check that matters.